The per-command source defaults are kept as hand-written switch statements in the page-source builder. Those defaults are the continue flag a command gets when its source line does not say, and the TRUE condition for Jump, Call, Exit, Break and Continue. Because they live apart from the command table, they can drift from it whenever a command is added or changed. The defaults should be stated beside each command code, in the same single table that everything else expands from.

Right now the page-source header declares DefaultContinue and ApplySourceDefaults, and the builder's source file implements them as switches. DefaultContinue returns false for Wait, Flip, TextIns, MovieStop, MenuClose, DoEvent, GameSave, GameLoad and Comment, and true for every other code. ApplySourceDefaults compiles "TRUE" into the Condition of Jump, Call, Exit, Break and Continue. The command table already drives the factory and the name lookups, so these two functions are the outliers. I am widening each table row with a Cont/EndsFrame column and a NoDefaults/TrueCondition column, and the command code's InfoOf array picks those columns up. Both functions then move beside CreateCommandOfCode, and their declarations leave this header. Probably they get declared in the command header instead. The callers still need a look for includes.

Unknown codes keep their continue flag on, because InfoOf returns null, and they get no defaults. Break and Continue used to be cast to TComExit, and each will now be cast to its own class. That still has to be checked: each of those classes must have a Condition member. A test should pin down the continue default for every code, match it to the old list, and confirm the TRUE condition on exactly those five commands.